Reserving an animal for a request, or deleting such a reservation, from the request widget takes several separate writes to the store. These are the request's status, the other request's status, and the reservation record. When one write fails, the writes made before it stay in place. The tables then disagree: a request can point at an animal with no reservation, or a reservation can be gone while the request still shows it. Reserving and unreserving should either go through completely or leave the tables exactly as they were, with the user told about the failure.

Today `NachfrageWidget::delReserve` deletes the reservation first and then clears the request's status, all under a `WriteCheck`. `reserve` clears the status of the request that held the animal before, writes the acted-on request with the animal key as its status, and then writes a `RESERVIERUNG_` for that request's buyer. When clearAppointment is set, it also blanks the appointment text. The `WriteCheck` only stops the later writes once one has failed. Anything already written stays, so the store is left half done. That is the cause: there is no rollback and no single save.

I don't want to add undo logic in each widget. The same sequence lives in `AngebotWidget`'s reserve and delete paths and in the payment dialog. So I'm pulling the reservation operations into one `SaleReservation` built on the store. `reserveFor(key, request, otherRequest, clearAppointment)` and `remove(key, requestId)` return whether the whole thing was saved. Each one either writes everything in one save or leaves the tables untouched, and the store still tells the user on failure. The widget then only updates its own view (`unmarkReservedResult`, `setRequestStatus`, the reload signal) when the call returns true. I still read the request's previous status before calling, because the code after the call needs `before`. The `RESERVIERUNG_.h` include is no longer needed here.

Some edge cases need care. The other request equals the current one, or is empty, so nothing should be cleared. The request id on delete may be empty. clearAppointment blanks only the appointment text. Tests should make a write fail part-way and check three things: the request statuses are unchanged, the reservation is unchanged, and the widget's rows are unchanged. They should also check that a successful reserve moves the animal off the other request.